The rule for which file names may be used inside a folder is written twice: once in the file operations code and once inside the POSIX rename-in-folder path. The two copies can drift apart. I want a single definition that both layers share, and tests that pin down exactly which names pass.

Today `PosixFileServices::RenameIn` carries its own lambda. It rejects an empty name, ".", "..", and any name containing "/" or NUL, and in any of those cases it falls back to the path-based `Rename`. The NUL check only works because it builds a two-character `string_view` by hand. `PlainName` in the operations code does the same thing, but it is declared in the operations header, which the platform layer should not reach into. That is probably why the copy was made. I'll move `PlainName` into the file-services header as an inline function, which needs `<string_view>`, and have `RenameIn` call it. I'll delete the operations definition and declaration and reword the `RefuseName` comment to point at it. The operations callers still need a check that they include the file-services header.

Since the check runs for every row of a job, I'll write it as one loop over the bytes. That also drops the hand-built two-character view. A table test should cover the cases that must pass: "...", ".hidden", "a.", a backslash, and non-UTF-8 bytes. It should also cover the cases that must fail: "", ".", "..", a slash at the start, middle or end, an embedded NUL, and a lone NUL. The NUL cases must be built with explicit lengths so the NUL is not silently dropped.